RunTasks in the heo code and FitExperiments in korvel each carry their own copy of the same thread-pool plumbing. Each one has a try/catch around its worker, keeps the first exception under the mutex, sets the stop flag, runs the worker inline when there is one thread and otherwise spawns and joins a pool, then rethrows. Two hand-kept copies of the same concurrency and error-propagation code can drift apart, and a fix made in one can be missed in the other. I want both callers to get this behaviour from one place, with the same semantics: first error wins, all workers stop, the error is rethrown to the caller.

Today the worker in RunTasks wraps its whole loop in a try block. The loop pulls unit indices from the atomic `next`, runs RunExperimentHeo, and under `lock` appends to the task's outcome. If anything throws, the catch block takes `lock`, stores `std::current_exception()` into `error` only if that is still empty, and sets `stop` so the other workers leave their loops. After that comes the dispatch. When `threads == 1` the worker runs on the calling thread; otherwise a vector of `std::thread` is started and joined. Once everything returns, `error` is rethrown. FitExperiments repeats this nearly line for line, with a reserve on the pool as the only real difference.

I want to move this into a shared helper, `korvel::RunOnThreads(threads, worker, stop)`, in session/run_on_threads.h. It should capture the first exception, raise the stop flag, choose between running inline and running a pool, join, and rethrow. Both workers then shrink to their plain loops. The mutex `lock` stays, because progress callbacks, outcomes and diagnostics still need it, but its comment should no longer mention the first error. The `<exception>` and `<thread>` includes can go from both files. I am passing `stop` into the helper rather than letting the helper own a flag of its own, because the progress lambdas and the loop conditions already read `stop`. A flag inside the helper would not reach them, and one failure would not cut the other workers short.

There are edge cases the helper has to keep. An error has to set the same `stop` object that the loops and step callbacks check, so the remaining workers finish early. Only the first exception may be kept, and it must be rethrown only after every thread has joined. When `threads == 1` there should be no new thread, so the current behaviour and any thread-local state stay as they are. The helper's own lock for the error slot must not be the callers' `lock`, so that it cannot deadlock with a callback that is holding it. The heo code now depends on the korvel session header, so the build probably needs that link; I still need to check the build setup.

Tests for the helper should cover these cases. With a single thread, the worker should run on the calling thread. With several threads, each worker should run exactly once. If one worker throws, that exact exception should come back out after every thread has joined, and `stop` should be true. If two workers throw, only one exception should surface. For RunTasks, a throwing experiment should still propagate out of the call, and a progress callback that returns false should still leave `stop` set.